In the final-weights figure, the region labels embed index notation such as "numerator a(0)...a(N)" and "denominator b(1)...b(M)", and the caption speaks of "coefficients b(1) on". These labels are long and tie the chart to one indexing convention. The figure should instead label the regions plainly "numerator" and "denominator", and the caption should describe the denominator coefficients without index notation.

In `Weights`, the code builds a `PlotFrame` with up to two shaded regions. The numerator region label is concatenated from "numerator a(0)...a(" plus `weights.numerator.size() - 1`. The denominator label likewise appends `denominator.x.size()` to "denominator b(1)...b(". The caption, when a denominator exists, says its coefficients "b(1) on" follow the numerator's. These subscript-style labels clutter a 420 by 280 plot and assume a particular naming of the filter coefficients. I reduce both labels to the bare words "numerator" and "denominator". In the caption I say "from the second on", since the fixed leading 1 is not drawn. Its colon joins the two clauses cleanly. The empty-denominator branch and its caption stay as they are.

A side benefit is that labels no longer depend on sizes. A zero-size numerator would have underflowed `size() - 1` into a huge index string, and that can no longer happen. A test should check the rendered SVG for exactly those two region labels, or the one label when the denominator is empty. It should also check the new caption text. Any existing snapshot of the old labels probably needs updating.